When a snapshot tool is started with standard output closed, as cron may leave it, and told to write to /dev/stdout, it appears to succeed. The picture silently goes into /dev/null. Naming a stream the parent left closed should fail, as "-" already does, so the loss is reported.

Today keep_standard_streams_open fills any closed descriptor 0–2 with /dev/null, so nothing we later open lands on a standard number. That protects our own files, but it hides the closure. open_output already rejects "-" in that state. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 simply resolve to the /dev/null now holding descriptor 1, and the write reports success. I want to remember which descriptors were found closed, and only count one when open hands back exactly that number. Then, before the stat check in open_output, I want to refuse with EBADF any name that is one of those stream names, or that reaches one by following symlinks. The hop limit keeps a loop from running forever.

Checking the name is better than checking what stat says. After the fill, stat would just see /dev/null, a character device like any legitimate one. The existing snapshot test loops over names, with stdout open into a pipe and with stdout closed, and expects a file. Beside the existing "- >&-" expectation, it should also pin down that "/dev/stdout >&-" exits non-zero.